The source-data window that SpeedButton1 opens ignores the main window's table zoom. Its tables stay at the base size while every other table is scaled. They should take the current zoom when the window is attached, and follow any later Ctrl+Minus or Ctrl+Equal change.

Today setCellForm is an inline setter in the header that only stores m_cellForm. setTableZoom clamps steps between Settings::kMinZoom and Settings::kMaxZoom and calls ui::zoomTables(this, steps), which only touches tables under the main form. The cell form is probably a separate top-level window and not a child, so its grids never change. I give setCellForm a body in the .cpp. It applies m_zoom to the new form when the form is non-null and the zoom is not zero. setTableZoom also calls zoomTables on m_cellForm when one is set. Passing nullptr has to stay valid and simply detach. I still need to check that zoomTables scales from each table's base font, because a form attached after zooming must not get the zoom applied twice.

The test builds a TCellForm while the zoom is 1.5×. It checks that SubGrid's pixel size becomes qRound(base×1.5) when the form is attached. After Ctrl+Minus it should be base×1.4. The test then restores the zoom and detaches the form.